When Quorvane is started where no display can be reached, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts inside Qt's platform startup. It should fail the same way it already does when its item store cannot be created: exit normally with status 1, with the reason as the last line on stderr. That line should read "Quorvane: cannot open windows: no display could be reached (DISPLAY not set, WAYLAND_DISPLAY not set)". The mail client should behave the same way. Scripts and users then get a readable reason and an ordinary failure status instead of a crash.

The container test already checks one fatal path. It starts the app with QT_QPA_PLATFORM set to offscreen and an XDG_DATA_HOME where items.sqlite is a directory. It then expects a normal exit, EXIT_FAILURE, and "Could not create ModelContainer: unable to open database file: …" as the last stderr line. It compares only the last line because Qt may print warnings first. Startup without a display is not covered. There, QGuiApplication's constructor fails in the platform plugin and the process aborts instead of exiting with status 1.

The fix belongs in main of both programs. Each builds a DisplayRequired, named "Quorvane" or "quorvane-mail", just before its QGuiApplication or QApplication and resets it right after. The guard only needs to live across the one constructor that can fail. I keep it in a unique_ptr so I can end it explicitly instead of relying on scope, which would keep it alive for the whole run. I want a guard around construction rather than a check of DISPLAY before it. A pre-check would wrongly refuse offscreen runs, and the mail client sets QT_QPA_PLATFORM to offscreen itself when asked. It could also be wrong when a Wayland socket exists. The guard probably has to catch Qt's fatal path and turn it into the prefixed line and exit(1). I still need to confirm how it names what was missing in the parenthetical.

I will widen the existing test into a small table instead of adding a second one. Both cases share the same promise: the last line names the cause and the process exits normally with status 1. Each row sets the platform and strips DISPLAY and WAYLAND_DISPLAY. That way the xcb row is reliably headless and the offscreen row is unaffected by the host. The xcb row keeps the blocked data folder, which checks that the display failure is reported before the store is touched. The exit status and exit code checks stream the platform name so I can tell which row failed. One thing still needs a look: if the xcb plugin is missing on a build machine, Qt may fail differently.